When two graphs overlap in a colour print to PDF, the later colour simply covers the earlier one, but on screen the mask pen mixes them, so red under blue shows black. The printed page should mix overlapping colours as the screen does, so prints match what users see.

On screen, graphs are drawn with a mask pen, so each new colour is combined with what is already there. Red (0x0000FF in the project's colour order) under blue (0xFF0000) leaves black. The vector print to PDF does not match. Probably it paints each graph with ordinary source-over, or with a raster operation the PDF engine ignores, so the last graph wins. I need to check how the screen path sets the composition and what the PDF paint engine does with it. I expect to map the mask to a blend the PDF format can express, probably multiply. That keeps the output vector. Rasterising the plot would also give the right colours, but it would throw away the sharp output that HighQualityColour exists for. White paper has to stay white under the chosen blend. Black-and-white output must keep working.

The test draws two horizontal graphs at y = 0 on the same plane, red first and blue second, and prints in HighQualityColour. It renders the page with pdftoppm and skips if pdftoppm is not installed. It samples the pixel at the page's horizontal middle, on the centre row of the dark area. Both the red and blue channels must be below 80. Blue failing that check means the later colour still covers the earlier one.